The serial request routine does everything in one long body: writing the command with echo checks, sending the line end, and collecting the answer. That makes it hard to follow and to test. Each phase should be readable and testable on its own, with unchanged behaviour.

RunRequest probably runs the whole exchange inline. It writes the command character by character and checks each echo, reopening the port when the echo is disturbed. It then sends CR until it comes back, and collects the answer until a result word, the time-out, the end of scrolling or the answer cap. Every early exit and every retry counter is tangled into one loop, so it is hard to see which path ends the request without an answer. I am splitting it into three private members, WriteCommand, WriteLineEnd and CollectAnswer. Each returns false to mean "end without answer". I am using member functions rather than a separate state-machine class because each phase needs the port, clock_ and Cancelled, and RunRequest keeps its outer retry loop and just calls the phases in order.

Some edge cases must carry over. With RequestSkipEcho the command goes out in one write. A failed echo wait that a cancel ended must not count as a disturbed line or reopen the port. After a disturbed echo the write restarts from the first character, and it gives up once kMaxEchoFailures is exceeded. CR sending stops after kMaxLineEndTries. Tests should pin these down, along with idle-scroll termination in CollectAnswer.